When a run cannot create its staging file, for example in a folder that takes no new files, nothing checks that it fails cleanly: one message naming the file it tried to create and the reason, with the earlier output left as it was. Leftover staging files from a run that died should also be cleared, wherever they sit among the numbered names, once this run is done with its own file.

Today the TemporaryFile constructor picks the first usable numbered name and, once it holds that file, removes leftovers only in the slots after its own, up to the first free name. A leftover in a lower slot, probably left by a run that died while this one was at work, stays behind. Also, when SkipLogFile has no entries it deletes the log path, but its staging file lingers until the destructor. I want TemporaryFile to remember its base and slot and run one removeLeftovers pass. That pass walks every slot but its own, skips gaps below its slot, and stops at the first free name above it. It should run after creation, after renameOver, and from a new discard that unlinks the unrenamed file and releases the descriptor. keepIfUsed should then call discard before deleteFile. One pass shared by all three places beats copying the forward-only loop around.

For the create failure, the tests run as root, so a read-only folder would not stop the write. I need a hook that fails open only when O_CREAT is set and passes other opens through, so reads keep working. The test should pin that the run ends Failed, that exactly one message appears, that it names the slot 1 staging name with "Permission denied.", and that the existing output is untouched.